The record's stored filter-type codes (1 to 4, the dialog's selector plus one) currently own the name `FilterType`. That blocks a proper specification-level filter type under that name, which the command line and dialog want to share. The record codes should stay plain byte constants, and the test helpers should keep working with them.

In this helper file, `edgesOf` switches over the record codes (`kLowPass` and the rest), returning the table's edges as fractions of Fн. It falls back to an empty `Edges` after the switch. `designed` forwards the type to `designFilter`, then quantises the record to `wordLength` unless the design was refused. Both take the enum type `FilterType`. Once that enum becomes unnamed, so the name is free for the specification's own type, neither signature compiles. Apart from these helpers and the HDL test case struct, the codes are stored and passed as `std::uint8_t`; the dialog already casts to that before calling `designFilter`. So I take `std::uint8_t` here too rather than converting to the new specification type, which would tie these low-level helpers to the spec layer.

The switch still matches because the unnamed enumerators convert to `std::uint8_t`. An unknown code still reaches the empty-edges fallback, though the compiler can no longer warn about a missing case. The HDL test case struct needs the same field change. A test should confirm each type still yields the same edges, and that band-pass designs still quantise.